When a text edge list fails to read partway through its very first block, the two-thread reader should report the same read error, at the same point, as the one-thread reader does. It must never hand out tokens first or treat the failure as the end of the input.

The TokenScanner constructor takes a prefix of bytes that were already read. It hands out the whole tokens in that prefix without reading more. It calls refill() only when safe_ reaches p_, which happens when the prefix has no whitespace to split on. That is right when the scanner takes over in the middle of the input. At line 1, though, the one-thread scanner starts with nothing, and its first refill() is where a failing first block shows up. The two-thread path probably passes the bytes of a failed first block on as a prefix at line 1. In that case the scanner would parse those tokens before it meets the failure, so the two paths would report different errors.

My fix is to refill at once whenever firstLine is 1, not only when safe_ is p_. The mid-input behaviour stays as it is, so a long prefix is still not treated as one giant token. The byte order mark loop after this reads more only while fewer than three bytes are held, so at the start the first block is now read before any token is handed out.

The tests should pin down both kinds of failure: a badbit failure and a thrown exception. They should run on one thread and on two, across the block sizes. They should check that a read error is never taken for the end of the input, and that a bad vertex id in the blocks read before the failure is still reported first.